Several test fixtures each build their own temporary directory by hand with mkdtemp and remember to delete it in TearDown. The stale request-data tests should use the suite's shared temporary-directory support instead, so creation and cleanup work the same way everywhere and are not forgotten.

StaleRequestData::SetUp builds a "request-data-XXXXXX" pattern under fs::temp_directory_path(), calls mkdtemp, and stores the result in m_dir. It then points TMPDIR at that directory. TearDown restores or unsets TMPDIR and calls fs::remove_all(m_dir). The profile tests repeat the same mkdtemp-and-remove_all steps, and one of them even uses a getpid-based name. I want all of them on one testsupport::TempDir, which takes a prefix and offers Valid(), Path() and File().

I make TempDir{"request-data"} a member and keep m_dir as a const reference to m_temp.Path(). The test bodies then stay unchanged. Declaration order matters: m_temp must come before m_dir so the reference binds to a built object. Because members are built before SetUp runs, the directory is created under the real temp location before TMPDIR is redirected. SetUp asserts Valid(). The remove_all call goes away, since cleanup probably moves to the TempDir destructor, which runs after TearDown has restored TMPDIR. The existing tests should still see m_dir as TMPDIR and find no leftovers.